The web page's layout is generated from the shared controls table, but it is missing pieces that the desktop window already has. Its tooltips are the bare hints, without the keyboard keys that work each control. The page also has no data on which keyboard keys drive the instrument's face. And the RPM field starts with no value to match the slider's starting position. The page should show the same keyed tooltips as the window, know the face's keyboard mapping, and start the RPM field in agreement with the slider, all from the single table.

Today layoutgen fills each {{ROLE.WHAT}} in the index template from the controls table. For a control's hint it returns place.hint as written, so the page's tooltips lack the key bindings that the window shows. It knows the slider's range and its SLIDER_START, but has no name for the RPM field's initial value. Nothing puts the face's keyboard map into the page, so page.js would need its own copy, and that copy would drift from the engine.

For tooltips I'll call ControlHintText with a CONTROL_HINT_SIZE buffer rather than concatenating keys here. That way the page gets exactly the text the window builds, and there is one formatter. If the result is empty, the hint maps to nullptr, so a control without a hint falls through to the unknown-name path as before, instead of emitting an empty attribute. For rpm.start I'll derive the value from SLIDER_START through RpmOfPulses, not a separate constant, so the two can't disagree. For face.keys I'll serialise FACE_KEYS as a JSON object from key code to instrument key, putting a comma before every entry but the first (keys.size() > 1), and run the whole thing through Escaped. The quotes will presumably land inside an HTML attribute, and page.js can read and parse it from the face.

The header comment needs to list the new names. The template probably needs {{rpm.start}} and {{face.keys}} placed, and page.js should probably drop any hard-coded key map, but both still need a look. Tests should pin three things: face.keys is valid JSON after unescaping, and it is "{}" when FACE_KEYS is empty. rpm.start equals RpmOfPulses(SLIDER_START). Each control's hint matches ControlHintText output, and a control whose hint is empty is reported as unknown.